Message boxes on the Qt build fall short of what the program needs. A warning is always captioned with the full program name, but the texts expect the product name, "警告 (Tintaframe)". A warning cannot be given its own owner window or caption. There is no information box at all. Carriage returns in message texts are not turned into line breaks. There is also no way to open a file or web address with the desktop's handler. With no active window, a box's owner is picked from the visible top-level windows, not from the main window.

Right now the header declares `DialogOwner()` with no argument. When no window is active, it walks `topLevelWidgets` and takes the first visible window that is not a tool window. That pick is arbitrary: a stray visible top-level window could be taken ahead of the main window. Better to record the main window once the program makes it. I'll keep it in a `QPointer` so it clears itself if the widget goes away. `DialogOwner` then falls back to it, and it also takes an optional explicit owner. That lets a warning carry an owner handle through `WidgetOfHandle`.

`QtWarningHost::ShowWarning` builds its caption from `kProductName`, which is "Tintaframe4 Plus". The expected caption is "警告 (Tintaframe)", so it should come from the text resources: the warning-caption format filled with the warning word and the product name. `kProductName` stays for window titles, and its comment should say so. `ShowWarningBox` gains a caption override and an owner. `ShowWarning` becomes a thin inline call with no owner and no caption. `ShowInformation` uses the information icon and the product-name caption. Texts coming from the core use "\r" or "\r\n" as line breaks. I'll turn "\r\n" into "\n" first and then any lone "\r", so a pair does not become two breaks.

The `WarningHost` interface and the default host need the new virtuals. The default host should record calls to them, and the base `ShowInformation` should write to debug output. A separate shell host wraps `QDesktopServices`. Because xdg-open reports success as soon as it starts, `ShellOpen` first checks that the path is a readable file. `OpenURL` rejects empty or invalid addresses. The program's start-up code probably has to register the main window after building it and clear it before destroying it. The existing Qt host test's expected caption changes to "警告 (Tintaframe)". Tests should also cover the "\r" conversions and the owner fallback order.